The debug-log tests check the "mm-dd-yyyy hh:mm:ss" timestamps with std::regex, which makes the shared test helpers depend on <regex>. I'd like these checks to work without regular expressions. They should stay just as strict, so that a malformed or shifted stamp still fails.

Right now the banner test full-matches line 11 against a regex for "    Engine started at " followed by the date and time. The helper logTexts does a regex_search with a static pattern anchored at the start and strips the matched "stamp | " prefix. This is the only use of <regex> in the helper header. Pulling in std::regex for two fixed-width patterns is heavy, so I'd rather write a small positional matcher and share it. It uses a template "99-99-9999 99:99:99": each '9' requires an ASCII digit, every other character must match exactly, and the lengths must be equal. That gives the same whole-string semantics as regex_match.

In the banner test I check the literal prefix with rfind(..., 0) and pass substr(22) to the matcher. The prefix is 22 characters, so trailing junk still fails on length. In logTexts I guard size < 22 before calling compare(19, 3, " | "), so a short line is reported and never throws. Once the include goes, this test file probably needs a look for any remaining std::regex use.